vacdb trusts whatever path it is given. A device such as /dev/zero is read without end. A folder ends in a failed allocation. A FIFO given as the build output is written into as if it were a file. Each of these should be refused at once, with one line on stderr that names the path and says what kind of file it is, and the special file should be left as it was.

Separately, the catalogue build lets a TAB, CR or LF into order codes, short cuts, part numbers and descriptions. These texts end up in the single-line order files, where such characters break them. The build should reject these characters in those columns, with the file, line and column in the error. The same characters should stay allowed in other columns, such as comments.

Today the container reading in vacdb opens the given path and reads it whole. A folder has no sensible size, so it ends in a failed allocation instead of a message. A character device never reaches end of file. On the write side, `build -o` opens the target and writes, so a FIFO would block or swallow the catalogue. The cause is the same in both directions: nothing checks what kind of file the path names before using it. The container reader now needs to refuse non-regular files, and probably oversized ones, before reading a byte, and the output path needs the same check before writing.

The refusal should be a single line that names the path and the file kind. I want the test to fix exact texts for the CLI. For reading, "vacdb: /dev/null: not a regular file (a character device)" and "vacdb: <dir>: not a regular file (a folder)", both with status 1. For writing, "vacdb: <fifo>: cannot write: not a regular file (a FIFO)". After the refusal the FIFO must still be a FIFO, so the writer must not replace it with a regular file. The test uses /dev/null and a FIFO under the scratch folder rather than /dev/zero or a system path, so a relapse cannot eat memory or touch real files. I need `mkfifo`, hence the extra include. A link that points to a real container should still be followed; the connection tests cover that side.

The second problem lives in `ReadTableSource`. String cells understand backslash escapes, so "line\\none" becomes a real line break. That is fine for a comment, but not for an order code, short cut, part number or description, because those texts go into the tab-separated ERP file and the CSV export. The exporters will blank control characters as a last line of defence. I still want to refuse them where the catalogue is built. Silently changing an order code would produce a catalogue that orders something else, and nobody would notice.

So the check applies only to the columns "OrderCode", "shortcut", "PartNo" and "~Description", matched as those names stand in the header. Other columns keep their escapes. The test asserts that a Note cell still reads back as "line\none". The error is an `ESourceError`, and its text must carry the file and line ("bad.tsv:2"), the quoted column name and the words "control character".

The control-character test loops over all four columns and the three escapes \t, \n and \r, with the bad column placed second so the column lookup is really exercised. It cleans up its temporary folder like its neighbour does.